When the planner runs more than once during the same quiet hours, a reminder that the first run already deferred gets handled again. The later run books a fresh slot in the calendar, flags the calendar as changed, and only then releases the slot when it finds the date is already there. A repeat run in the same quiet hours should leave the calendar exactly as the first run left it.

Today deferForQuietHours skips a member only while aNow is before its held slot, or before its own send time. Once past that point, it calls FCalendar.BookForID for today at the current time and sets FEffects.calendarChanged. Only after that does AddCollectionDate show that the loan already has the date, and the slot is released with horaRelease. So a second pass does a book-and-release round trip and still reports a calendar change. It may also briefly hold a slot that something else could want. The current comment even describes this as the repeat-pass case. I want to recognise the repeat before booking anything. An earlier deferral leaves two marks: tomorrow's date in loan.p_DatasCobranca(), and a slot holding the member's id in tomorrow's calendar entry.

I'll add a small helper, holdsBooking(id, date). It finds the date with dataFind on ShortDateText, returns false when the date is missing, and otherwise scans horas() for a slot whose p_Ids() contains the id. The member is skipped only when both marks are present. A collection date with no slot behind it still needs the normal path, so checking the date alone isn't enough. The declaration goes in the class next to heldSlot. The post-booking release stays as a fallback for a date that was already present for some other reason, and its comment changes to match. The test should run a second pass ten minutes after the first, in the same quiet hours, and then confirm that nothing goes out before 08:00 and that sending still happens as before.